The front desk's icon totals and hover tip can drift off the fen. Items priced 0.1 and 0.2 in one entry, or eleven of 12.8 after the admission, should show exact sums like ￥0.3 元 and ￥145.8 元. Every amount should format from an exact money value rather than a double.

The fmt namespace has two overloads each of money and general, one taking Money and one taking double. The double money prints with two decimals, and the double general uses 'g' with 15 digits. A comment already says the double forms should go once every amount is Money. While they exist, any caller still summing prices as double quietly picks them up. A floating sum such as 0.1 plus 0.2 then reaches the icon caption or the tip. Even if it rounds to the right text, the stored amount is off the fen. Removing both double overloads turns every remaining double caller into a compile error, so each one has to move to Money. Keeping the overloads and rounding inside them would only hide the error at display time.

Other files probably need their callers converted, and that still needs a look. The totals paths in the front desk and the statistics window are likely places. A test typing entries through Edit4 should pin the caption and the InfoTip's " 总 计 ￥" figure. It should cover 0.1 plus 0.2, then another 0.1, and eleven 12.8s after the admission. It should also cover a 报账 entry whose service record is deleted from the statistics, checking that ￥6.6 元 remains.